The test kit can only build a book with one chapter of plain paragraphs. That leaves no way to check how the converter handles a book of several chapters listed in its contents, or a chapter whose page is not valid UTF-8, which real books often have. I want tests to be able to build a small EPUB 3 book with any number of named chapters. Each chapter should be its own page with its title as a heading, and its body should go in exactly as given, even as bytes that are not UTF-8. Then tests can cover chapter handling and how badly encoded pages are repaired.

Today the kit's makeBook writes one chapter from a QStringList of paragraphs. That is enough for conversion and fault tests, but it cannot produce a table of contents with several entries. It also cannot put raw bytes on a page, because every paragraph passes through QString first. EpubBook::readPage now reads a page, keeps it if it is valid UTF-8, and otherwise either decodes it by the encoding declared near the start or repairs it and records the path. To test that, I need pages whose bytes I control. So I am adding makeChapteredBook, which takes a list of pairs of a title QString and a body QByteArray. It is declared in the kit's header next to makeBook, and that header needs QList and QPair included.

Each chapter becomes OEBPS/cN.xhtml, numbered from 1. The page has an XHTML head, the title as an h1, then the body bytes pasted in unchanged. The title is HTML-escaped and written as UTF-8, because only the body should be allowed to be malformed. The same loop builds the manifest items, the spine itemrefs, and an li link for each chapter. The links go into nav.xhtml as an epub:type="toc" list, so the chapters are named in the contents. The OPF is a minimal version 3.0 package with a title, an identifier and a language, and zipping reuses zipFolder with mimetype singled out, as makeBook does.

I am building a new helper rather than extending makeBook. Changing its paragraph list to bytes would disturb every existing caller. One edge case matters: the shared head declares encoding="utf-8". A body that is not UTF-8 therefore reaches readPage's repair path, not the re-decode path, since readPage finds the head's declaration before any that the body holds. Tests built on this should pin down that a Latin-1 chapter is read without failing the run and is reported as repaired. They should also check that chapter titles from the contents come through, and that UTF-8 chapters are left untouched.